After the PIN pad reboots following a final answer, a failed welcome test replaces the answer that was actually read, so an operation the bank may have approved is reported as failed. A charge could then be repeated. The answer that was read should stand. The welcome test should decide only when the answer was empty.

Today `FinalAnswer` returns early when `RecvPinpadMMCommand` gives a non-OK code or there was no reboot. Otherwise it ends with whatever `AwaitWelcome` returns. That means a successful, complete answer can be turned into a failure just because the PIN pad's state after the reboot looks wrong. `RecvPinpadMMCommand` now marks the session itself through `tspMarkSessionAnswered` when it reads a result. For an empty answer after a reboot, though, it only returns OK and marks nothing, because it cannot know the welcome outcome. So I split on `MessageDataSize(message_)`, which needs the command packet header.

For an empty answer, the welcome code is the result. I mark the session answered only when that code is OK, so a failed test leaves the session started and the next run fetches the result instead of charging again. For a non-empty answer, I return OK and only report a failed welcome through `ReportString`. I could keep passing the welcome code through, but that loses the bank's result.

Tests should cover three cases. A rebooted non-empty answer with a failed welcome should end OK and log the failure. An empty answer with a failed welcome should return that code and leave the session open. An empty answer with an OK welcome should mark the session finished.